Building a large demo station with its input tables takes far too long. Every added row checks whether its name is already taken by searching the tables from scratch, so the time grows roughly with the square of the station size. When the demo is asked to include tables, building it should leave the input tables filled, and that should take time roughly proportional to the number of rows. Nothing else should change: each name still gets one row, and the relay and address numbering stays as it is.

Today `FillInputTables` walks the document's objects in several passes. It appends section rows with their logic sections, then switch rows with their switch sections and logic sections, then signals, then, in one pass, lingsan rows for buttons and lights and station rows. `AddRow` skips a row whose name already exists by calling `t.FindByName(name)`. Section rows are exempt from the skip, but they still pay for the lookup because that condition is tested first. `FindByName` probably scans every table on each call. One call per row over a multi-station grid therefore makes the fill quadratic, which is what hurts on a large demo. `BuildDemoStation` also needs to run the fill at its end when `options.tables` is set, so that a demo built with tables comes back populated.

My fix is to keep a set of the names given so far, local to the fill. I also test the table before the name, so section rows skip the lookup entirely. The other obvious route is an index inside `IoTables` itself. That touches every caller of the tables and would need invalidation on edits, renames and deletes. The fill only adds rows to tables that start out empty, so a short-lived set beside it is enough. I should still confirm that `doc.io` really is empty when the fill starts. If it can already hold rows, the set would have to be seeded from them.

The set has to give the same answers as `FindByName`, or rows will appear or disappear. That means every row the fill appends must add its name, whichever table it lands in. This covers the logic section rows, signal rows and station rows that currently go straight through `t.Append`, because `FindByName` would have found those too. I'll route all of those appends through one helper that records the name and then appends. Switch names need care. The comment I'm writing says the tables' own lookup treats a two-way switch "1-3" as also answering to 1 and 3. So for the switch table I record the whole name and each dash-separated piece. I need to check that this is exactly how `FindByName` matches, including which tables it applies the splitting to.

There are a few edge cases. A name with a trailing or doubled dash produces an empty piece, and I should check whether `FindByName` would ever match an empty name. If it wouldn't, recording the empty string could wrongly suppress an empty-named row. Station rows set their name with `SetText` on `kStationName` rather than `SetName`, so I need to confirm that `Row::Name()` returns that text, or at least that `FindByName` sees the same thing. Section names go into the set even though sections are never deduplicated against each other. That matches the old behaviour, where a later switch or lingsan row with a section's name was skipped.

Nothing about numbering should move. Addresses still come from the current table size and relays from `RelayCounter` in the same order. `AddRow` now takes the fill instead of the tables directly, and its callers change with it.

A test should build a demo with tables and compare every table's names, addresses and relay numbers with what the old lookup-based fill produced. It should cover a switch like "1-3" followed by a device named "3" being skipped, and duplicate section names both being kept. It should also build a grid large enough to show that the fill no longer grows quadratically with station count.